Today, closing a card or visit-record window after typing into it drops the typing without a word. This applies to 退出, Esc and the window's close box alike. Closing such a window should first ask whether to save, offering 是, 否 and 取消. If the save fails, for example a card with no name, the window should stay open. If nothing has changed, the window should close without asking.

ModalWindow today only handles keys. Esc maps onto 退出, and nothing else stops a close. The dialogs built on it hold their own fields, but the base class has no idea what counts as changed, so unsaved input is lost. I'll have each window register three things: a question, a function that snapshots its input as a QStringList, and its save function. The base then compares the current snapshot against the last snapshot marked saved. This keeps per-window dirty flags and signal wiring out of every editor. Registering takes a snapshot at once, and windows call markInputSaved after loading or saving.

I'm overriding closeEvent and not the 退出 handler, so 退出, Esc and the close box all funnel through mayClose. If save() returns false, the window must stay open. Messages needs a three-button askToSave plus a scripted queue, where an empty queue means "save". Tests should drive Esc for new and changed cards. They should check that no question appears when nothing changed, that 是 stores the row, that 否 stores nothing and closes, that 取消 keeps the window open, and that a refused save with no name keeps it open. I still need to check that each dialog's 退出 actually routes through close().